The unlock and entry-list screens that the golden-frame test draws exist only as private functions inside that test file. Other tests and tools need to draw the same screens, and in particular the entry list with far more rows than the five it has now, so that long, scrolled lists can be exercised. The stored golden images must not change. A list row that has been scrolled out of view should skip its drawing entirely, so that a long list costs only as much as the rows on screen. Without that, the only way to reuse the screens is to copy them.

Today `unlock_screen` and `entry_list_screen` are free functions in the test file. The unlock screen keeps its passphrase and checkbox state in function-local statics. The entry list loops over exactly five rows drawn from a five-element `names` array. The golden-frame test stores each screen as a `void (*)(double)` in its `Case` struct and calls it with a time of 0.125 over 8 frames. None of this can be reached from another translation unit, and the row count is fixed in code.

I want to move both screens into a shared test header, `sample_screens.hpp`. Callers pick a screen with a `test::SampleScreen` enum and draw it with `test::draw_sample_screen(screen, time, rows)`. A plain function pointer no longer fits once the row count is a parameter. An enum keeps `Case` a simple aggregate that other harnesses can name without caring how the screens are built. The golden test passes 5 rows so it draws exactly what it draws now. The moved code has to keep the same widths, text, colours and call order, or the stored images will stop matching. The function-local statics probably move with the unlock screen, so the passphrase and checkbox state stays shared across cases.

With a larger row count the entry list needs a name for every row. The shared code probably has to cycle through the names, for example by index modulo the array size. The long name and the non-Latin names must stay in the first five rows so the golden output stays the same. I also need to check that `test::` still resolves to the namespace inside the loop whose variable is named `test`. A name before `::` is looked up only among namespaces and types, so it should compile, but it reads confusingly.

In `ui_list_row` the invisible button still runs first, so the cursor advances and the row's ID is still registered. When `ImGui::IsItemVisible()` is false, the function returns `clicked` before touching the highlight animation or drawing anything. One consequence is that the hover level in state storage freezes while a row is off screen and resumes from that value when the row scrolls back. At scale 1.5, some of the five rows may fall outside the clip rect and now skip drawing, but they were clipped anyway. The goldens for all three cases still have to match byte for byte and repeat exactly. Those goldens are what pin down both the move and the early return.